The month report preview is hard to read. It opens at whatever zoom and page layout the preview widget starts with, and the user has no way to zoom or turn pages. It should open at the page's width, one page below the other, with zoom and page controls shown above it.

Today MakePreview creates a QPrintPreviewWidget for the printer, hooks paintRequested up to PrintReport, and returns it. It sets no view mode and no zoom mode. HFMain puts that bare widget in the browser's place, so the user gets the widget's defaults and nothing to change them with. I'll set SinglePageView and FitToWidth inside MakePreview so every caller gets a readable preview, and update the header comment to say so. For the controls I'll add a MakePreviewControls function next to it. It returns a QToolBar, which keeps the header light with a forward declaration, and builds a separate PreviewControls class.

HFMain then has to hold the controls and the preview together in one panel. That panel replaces the bare preview in the box layout. Rebuilding must delete the previous panel through m_preview's parent, and the close button now removes the panel. A test should pin down that the preview opens in FitToWidth and SinglePageView, that zoom-in raises the zoom factor, and that fit-width and fit-page switch the mode. It should also check that the page text includes the page count, that "previous" is disabled on page one, and that "next" is enabled only when there is more than one page.